The platform layer can only show OK and Yes/No message boxes, so there is no way to ask a question that offers Cancel or to pick which button is the default. A box cannot be forced onto standard error and the terminal when a display exists. A caller cannot learn whether a terminal question can be answered at all. Windows report nothing when minimized or restored, and their title cannot change after creation. The new status window and dialog host need all of this, and headless scripts need to drive the minimize and restore cases.

Today the message box API knows two button sets, OK and Yes/No, with answer ids for OK, Yes and No only. With a display it shows an SDL box. Without one, the caption and text go to standard error and a Yes/No question is asked on the terminal, where No is the answer when there is no terminal. The event list stops at focus, paint, move and click. A window's title is fixed once it is created, and the headless script language has no words for minimizing or restoring.

The status and dialog code built on top of this needs more than that. Every pump there can end in "Do you want to cancel?", and the dialog button moves from Cancel to Done. A status line that can end the run wants a real Cancel answer, and sometimes a default that is not the first button. The status window also has to tell its parent when it comes back from the task bar, and it takes caption and title records that should reach the window title. So I add OK/Cancel and Yes/No/Cancel button sets, a Cancel id, and flags that make the second or third button the default. The new values stay clear of the icon bits, so they combine with the existing flags. I also add PLAT_EVENT_MINIMIZED and PLAT_EVENT_RESTORED, and PlatWindowSetTitle.

The terminal path needs a rule for the new sets, and I keep the existing one: only an explicit answer counts. With no answer or no terminal, Yes/No still gives No, and any box that has Cancel gives Cancel. That way an unattended run never goes ahead because of a question nobody saw. I also state that an empty caption is left out of the standard error text, so callers that have only a text don't print a stray separator. A terminal flag routes a box to standard error even when a display exists. The status code runs in terminal form when its caller passes no instance to StatusInit, and its questions should then stay on the terminal rather than pop up a window.

PlatCanAskTerminal lets a caller decide up front whether asking makes sense. It reports 1 when a hook is installed or when the process is in the foreground of a terminal. I could infer this from a No answer, but that cannot tell "the user said no" from "nobody could be asked". Counting the hook keeps tests deterministic without a real terminal.

For the window events, the SDL backend maps its minimized and restored window events onto the new types. PlatWindowSetTitle ignores a null window and treats a null title as empty, in line with the null checks the other window calls make. The headless script gains "minimize" and "restore" beside "close", and I extend the comment listing the script words to match. The PlatMessageBox implementation still needs a look, so that it builds the Cancel and default-button choices for SDL, honours the terminal flag, and reads the Cancel answer on the terminal.

Tests should pin down the following. A script with "minimize" and then "restore" yields those two events in order. The message box hook receives the new flag bits unchanged. With the terminal hook returning no explicit answer, a Yes/No/Cancel box gives Cancel and a Yes/No box gives No. PlatCanAskTerminal returns 1 while a hook is installed. Setting a null title on a null window does nothing.